When the glyph reading of a line is not sure and another recogniser pass alone is, that pass's reading is written even if the glyphs point to a different reading that costs no more than the pass's own runner-up. Such close calls should be left unwritten rather than risk a wrong checksum.

In WrittenLine, if the glyphs are not sure, I fall back to SureReading(others). I drop that fallback only when dissents(*sure, *glyphs) holds. That test probably judges the glyphs' cost on its own, against a fixed bound such as MaxDissentCost. It ignores how close the pass came to choosing differently. Take a pass whose best costs 4 and whose runner-up costs 27, while the glyphs' best costs 23. The pass looks sure, but the glyphs' reading is no dearer than its second choice. Two misreads can cancel in the checksum sum, so that case must not be trusted.

I will veto the pass only when the glyphs have a best reading whose data differs from the pass's best. The veto then applies when the pass has no runner-up, or when the glyphs' best cost is at most the larger of MaxDissentCost and the pass's runner-up cost. Scaling by the runner-up keeps the fixed floor and also catches near-ties. A test should cover the 23/90 glyphs against the 4/27 pass and expect an empty checksum. The existing cases should keep their results.